When a client is created without a region, every request is signed for "us-east-1". A bucket that lives in another region then fails with AuthorizationHeaderMalformed (or a 301), and the user cannot work with it unless they know its region and configure it up front. What I want is this: a client with no configured region follows the region named in the server's error for that bucket, and keeps using that region for later requests to the same bucket. A client whose region is set explicitly keeps using it and does not switch.

Today Execute signs every attempt with region_, which falls back to "us-east-1" when ClientOptions::region is empty. The retry loop only retries on 500/502/503/504, RequestTimeout and SlowDown. An AuthorizationHeaderMalformed error that carries a <Region> in its body is therefore returned as a failure, even though the server has said which region it expects. The parsed ErrorResponse already exposes that region, so the information is available on the spot.

I will compute the signing region per attempt from a per-bucket map guarded by a mutex. If no region is configured and the bucket is non-empty, the error names a different region, and the code is AuthorizationHeaderMalformed or the status is 301, I record the named region and switch once. Doing this inside the existing loop reuses the stream rewind, but a non-rewindable body still has to fail. The region-switch retry should not back off, since it is not a transient failure. A later transient retry should still sleep. The switch happens only once per call, so a server that keeps naming new regions cannot loop. A configured region is never overridden, because the user explicitly asked for it. The option's comment and a RegionFor declaration in the header need updating to match.

The test should pin down the following. An unset client makes 2 calls the first time (a rejection, then success). It makes only 1 call the second time, which proves the region is cached per bucket. A client fixed to us-east-1 gets the AuthorizationHeaderMalformed error back unchanged.